Every action, even a cut that finishes in microseconds, switches the mouse pointer to the wait cursor and clears the status line as soon as it starts, then puts both back when it ends. On quick sends this shows up as a visible flicker of the cursor and status line. A send should change neither unless it actually takes a noticeable moment. Longer sends should still show the wait cursor and, later on, progress. A notice at the end of an action still counts as part of that action.

Right now `MainWindow::Run` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `statusLine->clear()` right away, and `ShowOutcome` always calls `restoreOverrideCursor()`. The status line already has a quiet period: `ShowProgress` returns early until `kQuietStart` (500ms) has passed. The cursor and the initial clear have no such delay, and that is where the flicker comes from. I will drop both from `Run` and let the progress timer turn the cursor on once `kBusyCursorAfter` (100ms) has passed since `actionStart_`. The old result then stays in the status line until `ShowResult` replaces it, or until progress shows, which probably clears or overwrites it.

The timer now controls when the cursor appears, so I am shortening `kProgressInterval` from 100ms to 50ms. That probably keeps the cursor from appearing close to a full tick late. Because the override cursor is a stack, I need a `busyCursor_` flag and a `ShowBusyCursor(bool)` helper that only pushes or pops when the state really changes. Otherwise a fast action would call restore with nothing pushed, and the repeated timer ticks would push the cursor many times. There is one edge case. If an action returns a notice before the 100ms mark, I still want the wait cursor while the notice box is open, since the notice belongs to the action. So `ShowOutcome` turns the cursor on before `ShowNotice` and turns it off afterward, before any error box. The header needs the new member and declaration.

The busy-window test should check that right after the click there is no override cursor. After spinning events for about 200ms it should find `Qt::WaitCursor`, and the status line should still be empty.